The calculator forgets every calculation as soon as the fields are overwritten. Users want a history of the calculations that actually wrote a result, viewable from the "Historique…" menu entry, with the ability to put an entry's operands and result back into the fields as an ordinary undoable edit. Refused inputs should not be kept. Ackermann, digit power sum, power and factorial all need to take part.

Today ackermannCommand reads Text1 and Text2 into two local engine::Text values and moves them into engine::operations::ackermann. digitPowerSumCommand does the same with Text3 and Text2 through runCalculation. Once the texts are moved, nothing is left to record what the user asked. To keep history I need the operands to outlive the call. So I read them into an Operands pair and let the lambda take *read.a and *read.b, leaving read intact. digitPowerSum passes read to runCalculation, which will record the entry itself. Ackermann cannot do that, because it writes Text3 itself after possibly showing the closed-form box. It uses runOperation, whose result now carries the outcome, the time taken and result(). It then calls recordCalculation with the moved operands, outcome and duration after writing the field. Recording comes only after a successful write, so a refusal or a stopped job returns early and is never kept. Digit power sum keeps the raised number as the entry's a even though it comes from Text3, and I note this in a comment.

Services gains a pure virtual recordCalculation(history::Entry). The real window hands the entry to the history, which writes it off the window's thread. The fake services collect entries in a vector. Power, factorial and the four arithmetic commands need the same treatment. Factorial's a is nullopt, and it must decide whether the result is forbidden before the outcome is moved out. A test should check that sum, power and a timed factorial produce three rows and a refused power adds none. It should also check that Entrée on the sum puts back 2.50, 3 and 5.50, and that Ctrl+Z on Text3 restores the previous result. The test's history file has to be cleared at start.